A parts list can point at a drawing file to be measured for its length of cut and its starts. Today the drawing's values are always read in whatever units its file says. When the file names the wrong units, or is unclear about them, the measured length comes out wrong and there is no way to correct it from the list. Shops want to state a drawing's units on each row, in any case: in, mm, cm, ft or m. That choice should override the file, be checked, and be written back when a quote is saved as a parts list.

Right now `DrawingMeasurer` takes only the path. The builder measures each drawing once, keyed by the path's native string. `kPartsListColumns` holds 15 names, with "drawing" followed directly by "quantity". Nothing in a row can tell the measurer which units to use. I'll add a "units" column after "drawing", making the array 16 names, and add a `std::string_view units` parameter to the measurer. Every measurer has to be updated to match, including the test double, the benchmark and the fuzz-style helper. The header comment gets updated so it describes the column and says that an empty units value means the file's own units.

Putting the units next to the drawing in the row, and carrying them on the line, means the value also goes back out through `PartsListCsv` so it survives a round trip. The cache can no longer be keyed by path alone. The same drawing read in mm and in inches gives different figures, so the key becomes a pair of path and units. A drawing named with no units and the same drawing named in mm are then two separate measurements.

The cell is matched against `kDrawingUnitsNames` ignoring case, and after the cell reading has trimmed it, so " IN " becomes "in". Any other word, such as "yd" or "inch", is reported on the units column with the list of names and the row is dropped. A unit given with no drawing is still kept on the line. Tests should cover these cases: the per-units cache counts, the error text for an unknown unit, and a row with units but no drawing.